Message boxes can now carry details under the main message, for example a quoted protocol line that the program could not read. The tests that check message layout only look at the main message. Nothing would catch details that run off the box, get cut short, or keep a very long unbroken word on one line wider than the label. A pasted protocol line with no spaces is a real case. The layout checks should cover the details text too, and they should be tried with a message whose details contain such a word, so operators can always read the whole box.

The test support today has AddMessageTexts, which gives one column, "text". It has three rows: a short prompt, a write failure with a long Cyrillic run in a path, and a long file name. MessageLayoutFaults takes a shown QMessageBox. It finds the main label and checks that the text is not indented. Then it finds the label's QTextDocument and walks every block and line. It reports any line whose naturalTextWidth is greater than the label's contentsRect width, and it reports when the document's height is greater than the label's content height. All of this is tied to that single label, so the informative label that now holds the details is never looked at.

The box now sets informative text when details are given and treats that label like the main one: plain text, and selectable so long words can break. The checks must follow. In MessageLayoutFaults I look up "qt_msgbox_informativelabel" only when box.informativeText() is non-empty. If there is informative text but no such label, I report "no details label" rather than quietly passing.

I would rather not copy the width and height checks for the second label. Instead I loop over both labels, skip a null one, and name each one "message" or "details" in every fault string. That way a failure says which text is at fault. The loop also lets me add one check the old code lacked: the label's geometry has to lie inside box.rect(). A details label pushed past the box edge could still pass the width test against its own contentsRect, so that check matters. A label with no text document now gets a fault and a continue, not an early return, so the other label is still checked. The line counter is reset for each label, which keeps the reported line indices local to each text.

The indentation check stays on the main label only. The icon indent is removed from that label alone, and I have not confirmed how the informative label sits in the grid, so extending the check there would need a separate look first.

The data gains a second column, "details". The three rows that exist get an empty QString, so they exercise a box with no informative text, and the lookup must yield nullptr for them. A new row, "a long word in the details", has a short error message. Its details hold 400 'ж' characters inside guillemets, followed by the rest of that sentence, a newline and a second sentence. That covers a width-overflowing word and a multi-block document in the details label. Every test that uses AddMessageTexts now has to QFETCH the details column and pass it on to the message call. Those callers probably need updating wherever the message API now takes details.

The test should pin down several things. No details line is wider than its label. The details document fits in the label's height. Both labels lie within the box. And a box built without details reports no missing details label.